The robust fit's caller duplicates ChooseFit's rule for when Auto fits the planar model. It repeats the flatness test against QualityLimits::MaxFlatness and the Auto-to-Full mapping inline to decide which fit's starts to converge ahead on a sample. If the two copies drift apart, the sampled starts would be computed for a fit that never runs. The rule should have one home, so the ahead-of-time work always matches the fit actually chosen.

Today ChooseFit takes the planar path when plane.flatness() < QualityLimits::MaxFlatness, and otherwise, in the Auto branches, goes on to the full fit. fitRobustly's plane thread re-derives this itself. It checks the same inequality, converges a sample only if the model isn't Auto or the points aren't flat, and maps Auto to Full. That is the same threshold written in two places, and the coupling is only explained in a comment. I'll give the flatness test a name inside ChooseFit's file and use it for the planar branch. Next to ChooseFit I'll expose a small function, declared beside it, that returns the model a run is sure to fit, or nothing. It returns the requested model unchanged when it isn't Auto. For Auto it returns nothing on flat points and Full otherwise. The caller then just converges on that model when one comes back, and its comment gets simpler.

The behaviour should stay identical. The edge case to watch is the boundary: flatness exactly at MaxFlatness counts as not flat in both places, because both use a strict <. A test should pin each case. An explicit model comes back unchanged even on flat points. Auto on a flat plane gives no model. Auto on a spread-out plane gives Full. It is probably also worth checking that ChooseFit's choice agrees with this answer around the threshold.